A watch that falls due while its list is not read again raises no alert. The window takes NextEntry values as they stood at the last reading and ignores that its own clock has moved on since. Officers need the warning once the time passes. The tests also need a way to move the window's clock forward on its own.

The test fixture hands the window a clock in services.now that always returns kWindowNow. So the server clock and the window clock are stopped at the same instant. That cannot show the fault in which NextEntry, read once, goes stale while real time runs on. The window is going to record when the watch list was last read and age NextEntry from that moment by its own clock. To test that, I need a window clock that moves while the server's stays fixed. I am adding a fixture member, windowClockAdvance, in seconds and starting at 0, and making services.now return kWindowNow plus that many seconds.

Tests already in place keep the old behaviour, because the advance starts at zero. I am choosing a plain number over swapping the whole lambda per test. Each case then only has to set one value before it calls CheckWatchAlerts.

A test should check a watch with NextEntry 5 and a one-minute warning setting:
- At 3:59 minutes there is no alert.
- At 4:00 it shows as due soon.
- From 5:00 on it shows as expired, still so at 90 minutes.
- After the list is read again, the count starts from the new reading.